The render context keeps the view and projection matrices it reads from GL each frame. It keeps no view frustum with them. Code that wants to cull visuals or test bounds against the current view has to build the planes itself. The context should carry the current frame's frustum, always matching the captured matrices.

RenderContext::CaptureMatrices reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into m_View and m_Projection, and ViewProjection multiplies them on demand. Nothing derives the clip planes from them. Any culling or visibility check would have to recompute the planes, and it could use stale or mismatched matrices if it did so at a different time. The natural place for the planes is right after the two reads in CaptureMatrices. There they are always set from exactly the matrices the frame uses. I add a Frustum member, m_Frustum, next to the shadow matrices. I fill it with m_Frustum.FromMatrices(m_Projection.m, m_View.m), in that argument order, and I update the comment on CaptureMatrices to say so.

The header now needs Graphics/Frustum.h. Before CaptureMatrices first runs, the frustum holds whatever its default construction gives. It is also not refreshed if someone changes GL matrices later without capturing again, so readers should probably take it only after the capture. The shadow matrices get no frustum here. A test should set known matrices in GL, call CaptureMatrices, and check that points inside and outside the view classify correctly against m_Frustum.